When a recording is ended by a signal to the window, the hostile-run test checks that the words were written and that no half-written file is left beside the recording. It never checks that the client process the window launched goes away too. A client left running after its window is killed would leak and go unnoticed. The test should fail if the client survives, and it should still clean the client up.

Today recordingEndedBySignal gives the client a script that writes 50 words, touches a marker file and then sleeps forever. After the run it asserts that the marker exists and that small.Left() holds just rec.yaml. Because the client sleeps forever, it never exits by itself. So the only way it ends is if killing the window takes it down, and nothing checks that. To check it I need the client's pid. The window starts the client, so the test has no handle on it. The simplest way is for the script to write its own pid first, through WritePidFile into client.pid in the test dir. Once the marker check passes, I read that file, trim it, parse it, and ask Gone(client) whether the process has exited.

I record the result before asserting. Then EndAll({client}) always runs, so a failing run still doesn't leave a process sleeping forever. Only after that do I QVERIFY2 with a clear message. The pid file lives in small.dir and not on the disk, so it probably doesn't affect the small.Left() comparison. That is worth confirming. If WritePidFile doesn't exist in the client script yet, it has to be added.